A whole card often carries a partition table, with its FAT or exFAT volume starting somewhere inside the card rather than at byte zero. Today recovery tries the readers only on the card as a bare volume and otherwise refuses it with an unknown-file-system error, so such cards cannot be recovered. Recovery should find and read the volume inside the card, let the user pick a partition, and report which volume it actually read.

Right now the KalvoryBase constructor builds FAT12/16, FAT32 and exFAT readers on the device path in turn and keeps the first whose Open succeeds. Nothing ever sets a starting offset, so every reader looks at the card as if the volume began at its first byte. When the card is partitioned, all three probably refuse it, and the constructor throws UnknownFileSystemException logged as "restorelib/Kalvory_Recover" line 300. I want volume discovery moved out of the constructor into one OpenVolume routine. It sets volumeOffset on each reader and tries, in some order, the bare volume, a partition the user named, the first partition that any reader accepts, and then volumes found by boot-sector search at non-zero offsets. It records what it found in a SourceLayout that Layout() exposes. I keep the same log file and line for the refusal so people reading logs still recognise it. I want each failure to say why: there is no such partition, or the partition holds no FAT or exFAT volume.

The choice is passed as a defaulted parameter through RestoreMain, MakeStrategy and KalvoryBase, so existing callers keep the old behaviour. Kalvory_Directory, Kalvory_DirAndSector and Kalvory_Sector have to accept the choice and pass it on. I still need to check their constructors. Tests should pin down several cases. A bare volume still opens. An unnamed choice picks the first readable partition and records its number. A named partition that is missing, or that holds no FAT or exFAT volume, throws with the right detail. A volume found only by its boot sector opens, and the layout reports that it was found that way.